When a systemd service holds a serial port, the port-lock check misjudges it. The service's user gets access to the device's group through its unit (SupplementaryGroups=), not through the group database. So the check decides that the lock file's owner could never have opened the device. It then does not report the port as taken by that service. A lock made by such a service should count as a live holder, and the refusal should name the holding process the way it does for picocom or minicom. A test should cover this case.

Right now MayOpen(uid, devicePath) returns true only in three cases: the user is root, the user owns the device node, or InGroup(uid, st_gid) says the user is in the node's group by the group database. A service user that reaches the device only through SupplementaryGroups= fails all three, so a lock file that user owns looks implausible. The /proc/PID/status reader, ProcessUid, returns only the effective uid. Nothing we read today can see the groups a running process actually holds.

The process named in the lock file runs as the file's owner, and its status file lists its effective gid and its supplementary groups. I plan to widen ProcessUid into ProcessCredentials, which returns the uid plus the groups, effective gid first. MayOpen gets an optional pid: when the database check fails, it looks at the maker's credentials and accepts only if the maker's uid matches the owner and its groups include st_gid. I prefer this to asking systemd or parsing unit files, because it reflects what the process holds at this moment. The Groups line can be far longer than a /proc/locks line, so the read limit has to grow for status lines. The HeldBy caller switches to ProcessCredentials and still compares only the uid. The lock-file caller probably needs to pass the lock's pid, and that still needs a look.

For the test, I add a "service" row to refusedWhileAnotherHoldsIt. It runs sleep through setpriv as uid/gid 65534 with --groups set to the device's gid, so the process holds a group that nobody's database entry grants. It writes a lock file with that pid, chowns the file to 65534, and waits until /proc/PID/comm reads "sleep", meaning the exec has finished. The test skips without root or setpriv, and a scope guard kills the process. The refusal text should name "(sleep)".